The access specifiers in the scenario runner header are indented by two spaces, while the rest of the code places them flush with the class keyword. The header should match the project's formatting convention so that formatter checks pass and the file reads consistently with its neighbours.

In this header, `public:` in `ProgramUnderTest` and `public:` and `private:` in `Runner` sit two spaces in from the class line. The members under them are indented by four spaces. This is probably the leftover of a different formatter setting, or of hand edits. The project style likely expects access modifiers at column zero, which would mean an AccessModifierOffset equal to the negative of the indent width. I need to confirm that against the formatter config before relying on it. I am not changing the config to accept the current layout, because the code should follow the project's convention, not the other way round.

The fix is whitespace only. Each specifier moves to column zero, and member indentation, declarations and the `ProgramFactory` alias stay exactly as they are. There are no behaviour changes and no other edits this file needs. Other headers in the scenario namespace may have the same drift and are worth checking in the same pass. The real check is that the formatter, run in check mode, reports no diff for this file. The existing scenario tests should still build and pass unchanged.